Scripts are about to check rules that depend on how countries are tied to each other (parent, axis and allied parents, occupier, alignment) and on the terrain under a position. The test double that stands in for the campaign in script tests cannot answer either question. Its map is also fixed, so a test cannot give one cell a different surface type or owner, or leave a cell with no tile. Script tests need a fake that answers these questions and can be set up per test, without disturbing the tests that already rely on the default map.

The fake host in this test file answers map questions from fixed rules. tile_type_id gives 2 for x of 10 or more, 3 at x 9 with y 3 or 4, and 1 elsewhere. tile_country_id gives 5 at (10, 2), 0 for the sea and the column-9 cells, and 5 otherwise. Country state comes from two sets, active_countries and countries_with_capital. The ScriptHost interface now gains two pure virtuals, country_ties and terrain_at, each returning an optional. Until the fake overrides them it is abstract and this file does not compile.

I am adding four maps that start empty: ties keyed by country id, terrain keyed by (x, y), and types and owners keyed by (x, y). country_ties and terrain_at return the mapped value or nullopt, so an unknown id or an empty terrain cell reads as "none", the same as the campaign host does. The two tile lookups call check(x, y) first, then consult their override map, and only then fall back to the fixed rules. Because the maps start empty, every existing test sees the same answers as before. I could have made the dimensions or the rules themselves configurable, but sparse overrides stay small, and a test can state exactly the cells it cares about. A type of 0 marks a cell with no tile, and I note that in a comment. terrain_at does not call check, so probing an empty position simply gives none. The header probably needs <map> and <optional>, which I still have to confirm.

Tests that use this should pin down a few things. A configured ties entry comes back field for field. A missing id yields none. A terrain override comes back with its id and movement_cost. A type or owner override wins over the default rule, while a cell without an override keeps its default answer.